Photos can now be selected several at a time by dragging a band on the chart. However, the only way to export shooting data still writes every photo in the collection to CSV. Users who want the data for just the photos they picked must save everything and trim the file by hand.

The Edit menu should offer "選択した写真の CSV 保存...". It should write only the selected photos, in collection order, through the same save dialog and file format as the full save. It should be unavailable, and do nothing, while no photo is selected.

Today `OnSaveShootingData` asks the dialogs for a CSV path and writes a header plus one line per photo in the document. If writing fails, it reports "ＣＳＶファイルの保存に失敗しました。" as a warning through the notifier. Band selection now lives in the document, which can tell me `SelectedCount`, give me `SelectedPhotos`, and answer `ClearSelection`. Nothing connects the selection to export yet. The missing piece is a command that takes the selection as its set of photos.

I'll add `OnSaveSelectedShootingData` beside the existing slot and reuse the same dialog call and file writing, handing them only the selected photos. Writing a second CSV routine is tempting because it looks simpler, but it would let the two files drift apart in header, quoting or line endings. Sharing one writer keeps the selected export identical in format to the full one.

Ordering needs care. A selection built by Shift-adding bands can come out in click order, and the save should not follow that. I'll walk the collection and keep the photos that are selected, so lines appear in collection order as the header comment promises.

The command needs an action the frame can expose, plus a place in the Edit menu. Its enabled state is the tricky part. Updating it on the view's `selectionChanged` covers clicks and bands. But code such as `ClearSelection` can change the document without that signal, so I'll also refresh the state when the Edit menu's `aboutToShow` fires. That way the menu never offers a stale command. Triggering the action while nothing is selected must return before any dialog opens, because a disabled action can still be triggered from code.

One edge case is worth testing on purpose: two photos at the same spot on the chart. A copy of A.JPG saved as C.JPG has identical exposure data, so it lies exactly on A. A band dragged over that spot should select both, because the band selects whatever it touches, not only the topmost photo. The CSV should then list A.JPG and then C.JPG, with the file names' case kept as they are. A cancelled dialog should still do nothing, as it does for the full save.

The test in the commands suite will add A.JPG, b.jpg and the twin, lay them out, and first check that the action is disabled and that triggering it asks no dialog. Then it scrolls A into view, drags a band over it with real mouse events on the viewport, and expects two selected and the action enabled. After saving to "selected.CSV" it checks the dialog was asked once and the file holds a header, A.JPG and C.JPG. Split on '\n', the file gives four pieces because the last line ends in CR LF. It also checks that no message was shown. Finally it clears the selection, emits `aboutToShow` on the second menu-bar menu, and expects the action disabled again. For the scrolling and the menu lookup the test needs QScrollBar, QMenu and QMenuBar.